Every library module keeps its own version string and accessor, and the version listing lives in the options module, which includes the image and routine modules only to print their versions. I want all version information kept in one place, so modules no longer depend on each other just to report versions.

Today ShowVersions in the options source prints KeloDefinitionVersion, KeloLibraryVersion and REFERENCE_VERSION. It then calls KeloErrorVersion, KeloInputVersion, KeloOptionVersion, KeloImageVersion and KeloRoutineVersion, plus numio_version and vifio_version, and ends with a hard-coded contact address. So this file includes keloimage.hpp and keloroutine.hpp purely for those calls. KeloImageVersion is the oddest one: it rebuilds a static std::string from ModuleVersion, KELODATAVERSION and vif_dataformat_version() on every call, and the result is valid only until the next call. I could keep the per-module functions and just move ShowVersions. That would still leave five scattered strings and the cross-includes. Instead I am putting the versions in one shared header that the error, input, option and image headers include. Then I drop the accessors, ShowVersions, the Contact constant, and the two includes that are no longer needed.

Other things have to follow. KELODATAVERSION leaves the image header, so every remaining user needs a look to make sure it now gets the value from the shared header. ShowHelp is documented to list the module versions when Help.V is set, so I have to check what it prints now that ShowVersions is gone from here. Any caller of the removed functions will fail to compile, which is the check I want. A test should pin down the help output with Help.V set and confirm that the project builds without the removed includes.